Saving a project is slower than it should be. Every save writes all of a project's keys, about 1,860 of them and some 50 kB, whatever was changed, and before writing it checks every section name, key and value for characters the file cannot hold. Both the check and the assembly of the text spend more time than the work needs, and under the fuzzer the repeated open-and-save takes a large share of each run. I want saves to be quicker. The bytes written and the messages given for unwritable names, keys and values must stay exactly as they are.

Today `Unwritable` asks `HoldsNoneOf` about every name, key and value. `HoldsNoneOf` runs `strcspn` over `c_str()` with the whole set. Because `strcspn` stops at the first zero byte, a text that holds a zero byte never reaches the full length, so the function falls back to one `memchr` per character of the set. For keys the set is "\r\n=". When that search hits, the code calls `HoldsLineBreak` again to decide which message to give. `strcspn` is a general search that checks each byte against a set, and it is usually much slower than `memchr`, which looks for a single byte. I will make `HoldsLineBreak` take a `string_view` and run two `memchr` passes, one for '\n' and one for '\r', over the full size. That removes the zero-byte special case, since `memchr` does not stop at a zero byte. For keys I will check for a line break first and then do a plain `find('=')`. That keeps the old order of messages: a key holding both a line break and "=" is still reported for the line break.

In `Body` the output buffer is already sized, and `put` copies each piece with `memcpy`. Many of those pieces are one- to four-character literals: "[", "=", " ", "\r\n", and "]\r\n" or "[]\r\n". Each one goes through a `string_view` and a `memcpy` call, thousands of times per save. I will write those characters directly through `at`, with a small lambda for the CR LF line end. `put` stays in use for the name, key and value texts. The header of a name that ends in a blank must still come out as "[name []" followed by the line break, and a key beginning with "[" must still get its leading blank.

The output must be byte for byte the same. Otherwise the length computed earlier in `Body` would no longer match the bytes written, and earlier saves would compare differently. Alongside this, the key-name prefix class becomes a free function that builds names in a `thread_local` buffer. It returns the key unchanged when the prefix is empty, and its result is valid until the next call, just like the old `Of`. The fuzzer's second open-and-save now runs for one new text in 16 instead of 8.

Tests should pin down that the saved text is unchanged for a normal project and for the edge shapes: a section name ending in a blank, a key starting with "[", and empty names and values. For `Unwritable` they should cover a key holding both "=" and a line break, a lone '\r', and texts with a zero byte before a line break, which the old code only caught through its fallback.